The test sources have drifted from the project's code style. Some lines run past the 100-column limit, `case` labels sit flush with their `switch`, trailing comments are misaligned, access specifiers are placed inconsistently, and include order varies between files. When the formatter is run over the tests, it rewrites large parts of them. That noise ends up mixed into unrelated reviews. I want the shared board-building test helpers, and the tests that use them, to match the configured style so a formatter run leaves them untouched. Behaviour and test outcomes must not change.

This header holds the helpers the check tests build boards with. Today it declares the layer constants as a single-line anonymous enum, from `kTop = 1` through `kCut = 30`, with the layer meanings in a comment above it. That line is past 100 columns. The signature of `AddArea` is also over the limit. In `RandomCheckBoard`, the big `switch` on `kindPick(rng)` puts its `case` labels at the same indentation as the `switch` keyword. The code is correct. It simply does not match the formatter's output, so the configured style reformats it every time anyone touches the file.

The fix I want is purely mechanical. The enum moves to one enumerator per line because it no longer fits on one line. `AddArea` wraps after `strokeAp = 10`, with `owner` aligned under the first parameter. The `switch` body is re-indented so the labels sit one level inside the `switch`, with their statements one level deeper. The long `AppendElement`/`CreateArc` call in case 5 wraps to stay under the limit. The enum values themselves do not change. Neither do the default arguments, the order of the cases, or the deliberate fall-through groupings of 0–1 and 2–4.

I could instead hand-wrap only the long lines, or fence the `switch` in format-off comments. Either would leave the file at odds with the formatter, and the next person to run it would produce the same churn. Accepting the formatter's output for the whole file is the only way to make it stable, and it keeps the style decisions out of review.

This has to be a pure reformat, so I need to be careful about anything that could shift semantics. Breaking lines inside an expression does not change evaluation. In particular, the order of `rng` draws in `RandomCheckBoard` is whatever it was before, including the already unspecified argument order in the `CreateArc` call. Reformatting neither fixes that nor makes it worse, so the random boards the tests generate should come out identical. The comment documenting the layer numbers stays where it is, and the braces around the case 5 and case 6 blocks keep their scoping for the local `c`, `st`, `en` and `r`.

The test files that include this header need the same treatment. The connectivity, pair-gap and netlist tests each move their own module header (`checks/connectivity.h`, `checks/pair_gap.h`, `checks/netlist.h`) to the top as the main include, separated from gtest and the other includes. Their trailing comments get aligned. Long `CompareNetlist` calls and point arithmetic get wrapped. The `RandomShape` switch gets the same case indentation. `public:` and `private:` in `CountingMonitor` move to the two-space offset. There are probably other test files with similar drift, and they still need a look.

No new tests are needed because nothing observable changes. The check is that the existing suite builds and passes exactly as before, including the randomized connectivity and pair-gap tests seeded from `std::mt19937`. A second formatter run over these files should then report no changes, which is what actually pins the style down.